Relay switching leaves no record today. When a relay flips, nobody can later tell when it happened or what caused it: the web, MQTT, or something else. The daemon should keep a persistent journal of switch events, each with its cause. The journal should be stored in the configured state directory and be readable through the API. A reload that changes "state_dir" should move the journal file along with the history.

Right now MQTT's setRelay hook is handed setRelaisCallback as it is, so a switch that comes over MQTT carries nothing about where it came from. The web toggle function takes only an id. With the journal, every switch path has to pass a SwitchCause. The web server's toggle now takes (id, cause), and in this file I wrap the MQTT hook in a lambda that passes mqttCause(). That is simpler than teaching the MQTT link about causes. I still need to check that the other callers of setRelaisCallback, such as guards and startup, supply their own cause.

The journal and its writer thread live in Running and are set up once. applyReload already moves the history when StateDir changes, and the journal file has to follow in the same branch. When the new StateDir is empty, I pass an empty path to keepIn, which probably means "keep in memory only, stop writing a file". I guard the journalWorker pointer because it may be absent, and applyReload returns early when there is no server. Tests should check that web and MQTT toggles record the right cause, that the new /api/journal route resolves, and that a state_dir reload moves the file or drops it when the directory is empty.